The cloud service code splits the server's level list answer on line boundaries using its own private list of separator characters. Other level text handling should agree on what counts as a line break. I want one shared definition used everywhere so the rules cannot drift apart.

Today split_level_list walks the answer string and cuts it wherever a file-local is_line_boundary returns true. That helper recognises \n, \r, \x0B, \x0C, \x1C, \x1D, \x1E, \x85, U+2028 and U+2029. Empty pieces are dropped because a name is only appended when i > start, so a \r\n pair gives no blank entry. The character set is a general rule about level text rather than anything specific to the cloud service, so keeping a private copy here invites divergence. I plan to include level_text.h and call the shared is_line_boundary, deleting the local one from the anonymous namespace.

Once the local helper is gone, I still qualify the call as ::is_line_boundary. That makes it plain which function is meant and keeps the call unambiguous if this namespace ever gets a function of the same name again. I still need to check that the shared version in level_text.h accepts char16_t and covers exactly the same characters. A test should feed split_level_list a mix of those separators, including \r\n and U+2028, and check that the same names come back with no empty entries.